When a work session is stopped while another program holds the database, the stop cannot be saved right away. The program retries about once a second. If the user quits during that wait, through the quit question or by a SIGTERM at logout, the session's end may be lost silently. The quit question should warn that the session's end could not be saved and will be lost. If the database becomes free before the program ends, whether through "Quit" or SIGTERM, the end should still be stored, and the program should exit with status 0 and no exception.

The end-to-end fixture for saving sessions has one driver, `drive`. It always starts from a fresh state. It launches to the plan screen, types "Write the report" into the first field, presses Return, waits until today's list holds one task, then escapes home. From there it hovers the row, clicks the row's timer button and expects the start form (panel height 360). It then breaks the store, acts, and mends the store. I want a test that runs twice in one fixture instance, once for each way of quitting. On the second pass the database already exists and already has the task. Repeating the plan-screen steps would add a second task, so `today().size() == 1` would fail.

So I am moving the "get to the start form" part into its own helper. If no database file exists yet, it runs the original plan-screen sequence. Otherwise it only launches and waits for the overlay window to take keys. Both paths then check the home panel height of 186, hover the row, click the timer button and expect 360. `drive` calls this helper wrapped in ASSERT_NO_FATAL_FAILURE, because fatal assertions inside a helper only return from the helper. Keying the branch on whether the file exists is simpler than passing a flag. It also matches what "first run" actually means for the program.

The new test loops over "quit" and "sigterm" and covers the following. Clicking the footer's middle button starts a session, and the test waits for exactly one active row. It measures the quit question's height while the session runs, then holds the database. The same footer button, now Stop Early, is clicked, and the test expects the red failure title in the view. It measures the quit question again. The waiting version must be at least 15 pixels taller, which shows the added paragraph about the lost end is present.

Next the test presses ctrl+q and finds the visible "Are you sure you want to quit Quindleway" window with xdotool. Then it releases the database and pumps for 1500ms, which is longer than the one-second retry. The row must still read "active". That pins down that the retry waits for the dialog's answer instead of saving in the background, so any store after this point comes from the quit path. Then the test either activates the question window and presses Return, or sends SIGTERM.

After either way, the process must exit with status 0 within 15s. The last row must be "quit" with a non-negative completed_duration. The log must contain neither "quitting with" nor "Exception in window event". After both passes, exactly two rows have status 'quit'. Edge cases: the second pass relaunches on a database left by the first, and SIGTERM arrives while a modal question is open.

On the program side this probably needs three things. The quit question must know a session's end is pending and add the paragraph. The retry timer must pause while the question is modal. Both the Quit answer and the SIGTERM handler must attempt one final store before exiting cleanly. I still need to look at how the SIGTERM path currently tears down and whether it logs "quitting with" on a pending save.